Joining name parts with one space between the non-empty ones is written twice: once as a file-local helper next to the formal and listed name composers, and again as a lambda inside writeListedPartner. The two copies can drift apart. The join should live once, in the shared text utilities, so every name composer uses the same rule.

Today a local writeJoined beside the formal and listed name code writes each part single-blanked at `out`. It puts a space before every part once something has been written, then takes the space back when writeSingleBlanked writes nothing, so empty parts leave no stray blanks. writeListedPartner repeats the same steps in a lambda it calls twice in one branch and once or twice in the other. I move that function into the text namespace beside writeSingleBlanked, declare it in the header with an initializer_list include, and point joinedParts, writeFormalName and writeListedName at text::writeJoined.

I rather not keep the lambda, since it is the same rule under another name. writeListedPartner turns into two writeJoined calls. When the last name matches the primary's, I pass an empty view, which writeJoined drops, so it still writes no trailing space. The buffer rule stays the same: room for each part plus one space. Tests should pin down empty and blank parts at the start, middle and end, and a partner whose last name matches the primary's.